Choosing "Import from Dropbox" with no collection open still warns "Your current database will be overwritten! Would you like to proceed with previous DB restoration?", even though nothing would be overwritten. The extra question is confusing and adds a pointless click for someone starting fresh. When a collection is open, the warning should stay exactly as it is, and declining it should stop the import. When nothing is open, the import should skip the question and go straight to the Dropbox restore window. In both cases autosave must not be left suspended.

Today the import action is enabled whether or not a collection is open. The test I have only covers the open case: it triggers the action, counts any other dialogs, and expects none, because the single Warning box is declined. It says nothing about what happens with nothing open, and the import slot probably puts up the overwrite warning on every call. The warning only makes sense when there is a current database to lose. So I want the slot to check whether a collection is open and ask only then. With nothing open it should go straight to the Dropbox manager window. I keep the existing Warning title and its exact text, including the "\r\n" break, so the open case does not change.

I make the test data-driven on an `open` flag. In the open row it should still see no other dialog and exactly one box with the same title and text. In the closed row it should see no message box, and exactly one other dialog whose class name is CDropBoxManagerDlgWin. A bare count is too weak for the closed row, so the `otherDialog` hook records each dialog's `metaObject()->className()` and closes it before returning 0. That way nothing stays open after the test. For the manager window to come up at all, the Dropbox service probably has to be running, so both rows start a FakeDropbox through `RestoreFixture::startService` with the collector's appSettings. Doing this in both rows also keeps the open row honest: if declining failed to stop the import, the manager window would appear and show up in the list.

Both rows still check that the action is enabled and that `autosaveSuspended` is false at the end. That matters because the closed row now goes further into the import than before. The `_data` slot also needs its declaration in the private slots list.